Form's event routing carries a hook that exists only for tests and diagnostics, and it runs on every click, press and release in shipping code. Production Form should route events without it. Tests must still be able to record which component received which event, in order.

Today Form::Deliver converts the point to target-local x and y. Before calling the handler, it passes observer_ a RoutedEvent: the target, the kind, the button, those coordinates and the binding name. It does this for Click (target.OnClick) and for MouseDown or MouseUp (whichever MouseBinding applies). The observer fires even when the binding is empty. The header exposes SetEventObserver and stores an EventObserver member only to serve this. I want Deliver to just compute x and y and call the handler if one is bound. SetEventObserver and observer_ should go from the header. I'd rather not hide the hook behind a build flag, because that leaves two shapes of the class.

Recording moves into test support, and the hiding test builds a test_routing::EventRecorder around the form instead. I still need to check how the recorder sees events without the hook. I also need to check whether it still reports events that have no bound handler, since the observer used to. The hiding test should still pin down the sequence of names and kinds while a captured component is hidden. Handlers should still get target-local coordinates.